The last-resort OpenVPN termination rules test has a forward-slash row that repeats the backslash row's path exactly, so it reads as an accidental duplicate. The forward-slash case should use its own path, so that each row in the table clearly checks something different.

The table in LastResortTerminatesOnlyARunningOpenVpnImage expects A::terminate for a running image whose file name is openvpn.exe, matched without regard to case, and only the file name counts. One row uses Z:\work\build\openvpn.exe. The next row uses the same drive and folders with forward slashes. A reader can easily take it for a copy-paste leftover rather than a deliberate check that '/' works as a separator. If forward slashes were not split, the whole string would be taken as the file name, would not equal openvpn.exe, and the row would fail. So the row does real work and must stay.

I am giving the row a different path, Z:/opt/openvpn/openvpn.exe, and keeping A::terminate. It still exercises forward-slash separators. It also puts an "openvpn" folder in the path, which fits the existing "only the file name counts" row. No other row or expectation needs to change.